While an ordering pass runs, the "Please wait" window stays on top of every other window, message boxes included. When the pass has to show something, such as its result or a question from the card routines like which card to use, that box ends up hidden behind the wait window. The user cannot see or answer it, and the pass stalls. The wait window should get out of the way whenever the pass shows a box or a file or folder dialog. It should come back once the box closes, while the pass goes on, and be gone when the pass ends.

Today `actStartOrderExecute` shows `WaitDialogForm` with `ShowAndPaint` and then calls `FRoutine` with only a progress callback. The routine that `MakeCardOrderRoutine` builds gets its prompts from the context: `CardChoice` is constructed from the whole context and `CardPacker` receives `context.Prompts()`. So every box during the pass goes straight to the program's prompt service, and the wait window stays up over it. The main form cannot step in, because the routine never asks the form for anything.

Hiding the wait window globally, or teaching each card routine to hide it, would spread UI knowledge into the card logic. I would rather give the routine its prompt service explicitly. `CardOrderRoutine` gains a `PromptService&` parameter, and the form hands it a wrapper built once in the constructor around `FContext.Prompts()` and `WaitDialogForm`. For every call (`MessageDlg`, `OpenFileName`, `OpenFileNames`, `SaveFileName`, `SelectFolder`), the wrapper records whether the wait window is visible, hides it, forwards the call, and restores it with `ShowAndPaint` through a `qScopeGuard`. That way an exception thrown from the forwarded call still brings it back. If the window was not visible, it stays hidden, so prompts outside a running pass behave as before. `MakeCardOrderRoutine` then builds `CardChoice` from the removable media, the passed prompts and the texts, and gives `CardPacker` the passed prompts. The test fixture's `FakeCard::routine` needs the new signature too.

The test should wrap the fake prompt service and record the wait window's visibility at each box. It runs a routine that shows two messages and records visibility after each one. I expect it hidden at both boxes, visible again after each, and hidden once `actStartOrderExecute` returns. The texts "first" and "second" should reach the underlying service in order.